The service layer and the driver layer depend on each other in both directions. The driver code under `sync::driver` reaches up into `service` for the connector, the realtime link start, the event channel and the token source. Meanwhile `service` owns the app API transport, and borrows the auth error and session types from `auth`. The config type lives in `api`, even though it is not API-specific.

We want each type to sit with the layer that owns it, so dependencies point one way. Callers, tests and the core's start-up should use those homes directly. Behaviour must not change.

Today this file wires a session together from types scattered across the layers. `LiveConnector::transport` returns a `sync::driver::Transport` but takes a `TokenSource` that lives in `service`. It wraps the raw `api::AppApi` in an `AppApiTransport`, which is also a `service` type. `LiveConnector::realtime` returns a `service` `LinkStart` holding a `RealtimeClientLink`. `CoreOptions::live` takes an `api::Config`. `UserTokens` traffics in a service-level `TokenResult`, but builds its refusal from `auth::AuthError`. `CoreShared::driver` assembles `sync::driver::DriverDeps` and calls `sync::driver::spawn_driver`. `publish` and `publish_at` take an `auth::Session`.

The result is a cycle. The driver needs `Connector`, `EventSender`, `Hub` and `TokenSource` from `service`, while `service` needs the driver. The transport and token contract belong with the API client that implements them, not with the service that merely plugs them together. Auth error and session values flow through the transport boundary, so they belong with it too. The config is shared plumbing.

I will give each type a single home. The driver moves to a top-level `driver` namespace, which also holds `Connector`, `LinkStart`, `RealtimeClientLink`, `EventSender`/`EventReceiver`, `Hub` and the event types. `api` takes `Transport`, `TokenSource`, `TokenResult`, `AppApiTransport`, `AuthError`/`auth_error` and `Session`. The config becomes `util::Config`.

The code offers a cheaper route: leave the types where they are and add using-aliases in `service` so the old names keep compiling. That would hide the cycle rather than break it. The driver would still include service headers. So I'd rather change every spelling outright and let the compiler find the stragglers.

Behaviour must stay identical, so the edits in this file are purely qualified names. `UserTokens::check` still declines a successful token whose current session is missing or belongs to a different `user_id`. It still uses a `Declined` error with the same text, "the session belongs to another user". `checked` still forwards through a `OnceCell` on the inline scheduler. `CoreShared::driver` still reuses an existing entry in `ctx.drivers` before spawning a new driver, and passes the same `DriverDeps` fields in the same order. I have to be careful that the `ev` alias in tests now points at the driver's event namespace, and the `SyncStatus` using-declaration at `driver`.

Beyond this file, several other places need the same renames:
- the header declaring `LiveConnector`, `CoreOptions`, `DriverEntry`, `UserCtx` and `CoreShared`;
- `Core::start`, `start_with` and the `stopped()` helper;
- `BoardHandle`'s constructor;
- the driver's own sources and tests, whose fakes (`StoreLink`, `StoreConnector`, `Tokens`) subclass the moved interfaces.

Includes probably need a look too, so that `service` pulls in driver and api headers rather than the reverse. Nothing new needs testing. The check is that everything builds and the existing suites pass unchanged. In particular, the `UserTokens` tests must still refuse another user's token after a user switch, and the driver tests must still see realtime changes through the hub.